When a program run by runProgram exceeds its time limit and ignores the TERM signal that timeout sends, the harness waits forever. A run that outlives its limit should be forcibly ended soon afterwards, so a hung or signal-ignoring program cannot stall the whole run.

runProgram builds a shell line that changes into the directory and then runs the command under timeout with the given number of seconds. Stdin, stdout and stderr are redirected to files in a TempDir. timeout on its own sends only SIGTERM when the limit passes. A program that catches or ignores SIGTERM, or is stuck in a state where it doesn't act on it, keeps running, and std::system blocks until it exits. Nothing in the current code ever escalates the signal.

I'll use timeout's -k option with a 10-second grace period. That sends SIGKILL if the process is still alive that long after the TERM. It is the smallest fix. Putting a watchdog around std::system would mean replacing std::system with fork/exec, which is far more code.

The status decoding stays as it is. WIFEXITED/WEXITSTATUS still sees timeout's own exit code: 124 after the TERM, and probably 137 when the KILL is needed. Any caller that checks for the timeout code should probably be checked against that.

A test should run a command that traps and ignores TERM under a short limit. It should then assert that runProgram returns within roughly the limit plus the grace period, and that it reports a non-zero status.